The storms command-line tool should be able to take the logger's own download text directly: the header line, the start time, the timed records, and the check sum line that ends the capture. Today a user has to produce some other input before the tool can find storms. A capture can arrive corrupted, so the tool must verify the check sum and refuse a bad file with a clear message on stderr, writing nothing to stdout. A user who still wants the data should be able to pass --ignore-crc. Times must respect --zone.

This test file already drives the tool as a separate process through Tool, reads its output with the Pandas helper, and writes fixtures under TestFolder. What I need is a fixture that looks like a real download. It starts with a blank line, then the "Hyetra 225 5 Records" header, then the start time "03/01/09 07:55". Four records at 08:00 through 08:03 carry 0.01 each, and one record at 20:00 carries 0.02. After that comes "!" with a five-digit decimal check sum, then "OK". The check sum is CRC-CCITT in its XModem form, computed over every byte before the "!", including the leading CR LF. I compute it inside the test so the fixture cannot drift from the data. The tool has to use the same covered range, or real captures will fail.

With --zone -05:00, the four morning tips should form one storm that starts at 2009-03-01T13:00Z with 4 tips. The lone 20:00 record should form a second storm with 2 tips, so the tool reports exactly two. This pins three things at once: the month/day/year date order, the conversion from local time to UTC, and the rule that 0.01 is one tip. I leave the gap that splits storms to the tool's existing rule; the test only relies on those two bursts being far apart.

For a corrupt capture, I flip bits in the stored check sum rather than in the data, so the records still parse and only the check can fail. The tool must exit non-zero, leave stdout empty so nothing downstream takes a partial table, and say "check sum" in its error. With --ignore-crc the same file must succeed and still give two storms. The flag name is something users type, so the test fixes it. The parsing and the flag themselves still have to be written in the tool.